Rendering a swatch picks too few threads. Each thread now builds most of its own shaders alongside the others, but the thread count still assumes the builds happen strictly one after another. The count should follow how shader making really overlaps, so swatches render as fast as they can.

Today `ThreadsWorthTheirShaders` models the extra threads as making their shaders one after another, with the k-th thread starting after k makings. That gives (work + making × n(n − 1)/2)/n, and the function rounds √(2 work/making) and clamps it to between 1 and `most`. The model matched `TreeShader` holding the module lock for the whole tree. Now the lock is held only around the module's factory and around releases, so a thread's making mostly runs at the same time as the others'. The finish time becomes (work + (n − 1) making)/n, which is making + (work − making)/n. It has no minimum in between: it falls with n when making is less than work, and it does not fall otherwise. So the answer is either `most` or 1, and the square root and the `<cmath>` include can go.

The edge cases: if making equals work there is no gain, so the function returns 1. If making is zero and work is positive, it returns `most`, as the old early return did. If both are zero, it now returns 1 where it used to return `most`. That seems fine, because there is nothing to split. A test should check that making just below work gives `most`, that making equal to or above work gives 1, and that `most` of 1 always gives 1. The comment above the function has to describe the new model.